The resolver's output check keeps its own private copy of the package-name character rule, separate from the validator that rejects bad names. The two can drift apart. The rule should live in one place, and it should be checked against the pattern it stands for.

Today Closure loops over the resolver's output fields. It skips any field that plainlyValid accepts and sends the rest to validate::PkgName so that one can word the error. plainlyValid exists only as a fast path, so the common case does not run the regex. It hand-codes lowercase letters, digits and @._+- a second time, next to the RE2 pattern inside the validator. If either copy changes alone, the fast path and the real check disagree. I would rather not just call PkgName for every field, because it runs the regex even for the valid case. Instead the validator itself exposes a plain boolean test, IsPkgName, and I drop the regex there for a 256-entry byte table. That makes the test cheap enough to share. FlatpakID and Target move onto the same tables.

An empty name stays invalid. Bytes of a UTF-8 sequence, 0x80 and up, never count as allowed ASCII. An embedded NUL gets refused too. Since the regex leaves the library, a test should keep RE2 in Latin-1 mode as an oracle. It should cover every single byte, plus random short names drawn from allowed and refused bytes, and compare the results for both package names and flatpak IDs.